The compiler's start-up wiring still installs its own hook for showing library-index messages, separate from the index's link and service. That leaves two ways for index messages to reach the user. The wiring should rely on a single reporting path, so each message still appears once, with its arguments.

Right now `Wire` installs `ShowLibraryIndexMessage` through `SetLibraryIndexMessages`. That function takes a `LibraryIndexMessage` and turns each of its `args` into a `plat::FormatArg`. It then calls `ShowMessageFV` with the notice's `box` and the resource string for its `message`. The assembly also hands the index `moduleIndexLink` and `moduleIndexService`. I expect the index can now report its notices through one of those, which would make this separate callback redundant wiring. I won't fold the formatting into the service object: that would keep two message routes, and only one should stay. So I drop the helper and its registration, and `Wire` keeps setting the link and the service unchanged.

Before this goes in, I still need to check a few things. Is anything else still calling `SetLibraryIndexMessages` or building a `LibraryIndexMessage`? Whatever now carries these notices must keep the same box kind and expand every argument. The includes for the format-argument helpers may also have become unused here. A test should trigger an index warning that has arguments and confirm it is shown exactly once, with the text fully filled in.